Each archived document has its fields read from the open note several times: once for the progress line, again for every naming formula, again for the HTML page and again for the index entry. Each read can fail on its own, and the index has to cope with fields that "could not be read again". I want each document's fields read once, before anything is written for it, so the file name, page, index row and progress all use the same values. Naming formulas should keep working for any field they name, with item names matched regardless of case as Notes does.

Right now `DocumentWords` wraps only a `NOTEHANDLE`. It answers `FieldText` with `GetFieldText(note_, field, ';')`, `TimeText` with `FormatDocumentTime(note_, pattern)` and `UniversalId` with `GetUNID(note_)`. `EvaluateString` builds it straight from `document.note`. So a folder or file name formula goes back to the note even though the archive loop is moving to one record read per document, taken before the progress step. The record carries subject, body, the formatted time and the UNID. Formulas should take those from it, so a name and the page it names cannot disagree, and a second read cannot fail where the first one succeeded.

I can't serve formulas from the record alone. A formula may name any item, and the record holds only a fixed set, so other fields still come from the note. For that reason `DocumentWords` takes both the record and the note. I route only Subject and Body to the record. The record's From, SendTo and the other address fields are probably name lists joined with ", ", while formula text has always been joined with ';'. Taking those from the record would quietly change the names users get. Subject and Body are probably read the same ';'-joined way, but I still need to check that against the record's reader.

Item names ignore case, so "subject" and "BODY" must hit the record too. The small `IsNamed` helper upper-cases ASCII on both sides. It also requires both strings to end together, so "Sub" or "Subjects" does not match. `DocumentWords` keeps a reference to the record, which is fine because it lives only for the `EvaluateFormula` call.

`EvaluateString` now takes the record, so the caller in the archive, `EvaluateName`, has to pass it along. Tests should check these cases:
- Subject and Body in any case give the record's values.
- An unlisted field still reads from the note, and a read error there probably still reaches the document as a `FieldReadError`.
- Time patterns and the UNID match what the record holds.